Loading the host configuration record and reading a line from the area list both report their outcome as a small two-field struct: a "did it work" flag plus an error number. Every caller has to pick the struct apart and check both fields in the right order, and the struct allows combinations that make no sense. Loading and line reading should instead say whether they succeeded through the return value alone, so they read naturally in an `if`, with the error number handed back separately. The importer, the fuzzer and the host-config and line-reader tests need to follow.

Today `LoadHostConfig` returns a `HostConfigLoad` holding `opened` and `read_error` (defaulting to `kNoError`). The importer tests `opened` first and reports `kOstrelNotOpened`, then checks `read_error`. `LineReader::ReadLine` likewise returns a `Result` with `got_line` and `error`, and every loop checks the error and then `got_line`. Neither struct adds anything a boolean return can't say. Keeping them means each caller repeats the two-step check. So I'll have `LoadHostConfig` return false when the file can't be opened and otherwise write the read result through an `ErrorNumber*`. `ReadLine` will return true only when it delivers a line, and write `*error` on every call.

The edge cases need care. When the open fails, `LoadHostConfig` never writes `*read_error`, so callers and tests must not look at it on that path. The missing-path, directory and read-only cases only check the return value, which is fine. `ReadLine` sets `*error` from `Fill()` at its start, so a plain end of file gives false with `kNoError`. The fuzzer's "keeps saying end" check, which demands false, no error and an empty line, still holds. In the CR-then-refill branch the line is already built, but a failed refill now makes the call return false. Before, `got_line` stayed true alongside the error. Callers that stop on any error, like `ImportAreaList` returning `{error, nullptr}`, behave the same. The header comments on both functions need to describe the new contract.

For the host-config tests I want these pinned down. An exact-size file loads with `kNoError` and `DataPath` of "/". A file 500 bytes longer also loads cleanly. A 1823-byte file opens but reports `kErrorShortRecord`, and its size stays 1823 because it is never written. A missing path, a directory, and a read-only file opened as an unprivileged user all return false. The line-reader test helper and the fuzzer switch to the bool-plus-error form as well.